When a recording is started with a long duration (large enough that the expected size passes the single-RIFF limit) but is stopped early, the finished AVI keeps the large layout: super index, "odml" list and a "movi" list at a late offset. The wanted result is that such a file, if it still fits in one RIFF, ends up in the same plain layout a short recording gets, with "movi" at offset 228 and the first "00db" frame chunk right after it. This keeps small files compatible with simple readers.

Today Open decides between the layouts once, from the expected frame count. If PlainFileBytes for that count passes riffLimit_, it sets large_, reserves superSlots_ super-index entries, and puts the movi list at 520 + 16 × superSlots_. Finishing never goes back on that choice. So a 600000 ms recording that is stopped after a fraction of a second still carries the large-layout header around a handful of frames. Picking the layout from the real frame count at open is not possible, because only the expected count is known then.

My approach is to decide again at finish. If the file is in the large layout and the data still fits one RIFF, I rebuild the header for the plain layout and move the frames up so they start directly after "movi". That requires reading back from the open file, so CFileWriter opens with GENERIC_READ as well and gets a Read that fails on any short read. I also move the header construction out of Open into a reusable headerBytes() so both layouts are produced by the same code. finishLocked takes a compact flag. FinishAllOpen passes false, because at process exit nothing should be allocated or moved. The move must not break the header, counts and index if a write fails partway, so its failures feed into the existing complete flag.

The test records stopped.avi for 600000 ms, pumps the preview for 150 ms and stops it. It checks that the read-back reports no problem, is not large, and has at least one frame. It then checks "movi" at byte 228 and "00db" at byte 232. Separately, the duration test now deletes its target file first, so a file left over from an earlier run cannot affect its result.